The terminal renderer and its tools now keep the same facts in several places. The table mapping CP437 single-line box pieces to VT100 line-drawing characters is written out separately in the renderer and in the ncurses comparison harness. The escape bytes that switch the line-drawing set in and out are spelled in three places. The VGA palette is copied into the harness. A few near-twin helpers do the same job. Each of these facts should live in one place so the copies cannot drift apart. Output must stay byte for byte the same.

In the renderer, single_line_pieces builds a 256-entry table at compile time from a pair string: a CP437 box byte followed by its VT100 letter. curses_cell in the harness walks an identical pair string on every cell while curses_line_set is on. I plan to index one shared cp437_single_line table in utf8_piece and put_glyph, and have curses_cell use that table as well. The renderer's local PieceBytes and utf8_pieces then go away. Before I switch, I want to check that the shared table holds exactly these eleven pairs and zeros everywhere else, because a single stray entry would change which cells go out inside the set.

The switch bytes are spelled out in set_in_bytes and set_out_bytes here, in set_switches in the locale code, and again in terminfo_line_set's comparisons. I'll put them in one table indexed by LineSetSwitch and expose it through line_set_in and line_set_out. terminfo_line_set can then loop over SHIFT and G0 against that table. One edge case: with no charset, the old set_in_bytes returned ESC ( 0 for anything that wasn't SHIFT, LINE_SET_NONE included, but the new lookup returns "" for NONE. render_lines_in_utf8 already demands line_set != LINE_SET_NONE, so the only way to reach these is probably through that path. I still need to confirm that nothing sends the switch when no set exists. While I'm in the locale code, line_piece can take the switch that locale_glyphs_build already computed, so terminfo_line_set runs once per build and not once per character. The UTF-8 name test, written twice, can become one helper there.

glyph_length and least_glyph_length differ only in whether they check st->line_set_on or assume the set is in. The fix is a single function with a set_on argument. try_repeat and gap_is_cheaper pass the current state, and least_bytes_in_place passes 1. In the same spirit, draw_row and next_to_draw each step past changed cells that belong to another pass. I'll add next_in_pass and have both use it. draw_row becomes a for loop whose step finds the next cell, and it no longer keeps its own skip-and-continue branch. draw_row sets p->order and p->pass before it walks, so it can use the helper through p just as next_to_draw already does.

The enacs field in TerminfoCaps is read but nothing uses it, so I'll drop both the field and its copy_string. In move_rows I'll also drop the wrap_row = -1 reset that follows the scroll-region reset. cur_row and cur_col are already set to -1 there. My guess is that the stale wrap state can't be acted on once the cursor position is unknown, but I need to confirm how wrap_row is consulted before I rely on that. If that guess is wrong, it is the one place here where output could change.

In the harness, the curses_colours palette becomes a lambda that packs the shared vga_rgb entries into 0xRRGGBB. The setup in run_curses (colours, hidden cursor, a blank grey last-frame buffer, refresh) moves into curses_begin so that other runs can share it.

Since this is meant to be a pure refactor, the tests should pin down identical bytes. That means rendering the existing sample frames under G0, SHIFT, NONE and a charset, and comparing against the current output, with particular attention to repeat counts and gap filling, because those depend on glyph lengths. I'd add a direct check that terminfo_line_set still recognises both switch forms, and that line_piece returns 0 when the switch is NONE.